When the program is installed system-wide instead of run from a portable folder, it cannot launch its four shipped tools. It looks for tools/ beside the executable. It should find them in the installation's folder for shipped programs and still find them beside the executable in a portable folder.

Today toolPath joins appDir() with the tool's relative place under tools/, and launchTool passes platform.paths.appDir() to the shell. That only holds while everything lies beside the executable. The Paths port is being split into dataDir, cacheDir, libDir, shareDir and stateDir, and appDir goes away. The folder that holds tools/ is libDir, so toolPath should take that folder and launchTool should ask for libDir(). I could have kept the name appDir and only changed what gets passed in, but the parameter and its comments would then describe the wrong folder. Both the header's and the struct's comments should say "the folder holding tools/".

In a portable folder, libDir still equals the executable's folder, so behaviour there stays the same. Every folder ends in a separator, so plain appending stays correct. FakePaths gains a lib override that falls back to the temporary dir. A test should check that launchTool opens lib plus the tool's path when lib is set, and the portable folder when it is not. Tests that set the old folder member need to move to lib.